File names and media tags are printed to the terminal as they are, so a control character in them can move the cursor, clear the screen or pass for a line of its own. The speed and time-left figures also start too low, because opening, seeking and the encoder's start-up count as slow converting.

Today the speed meter keeps the very first sample as its reference and divides media time by wall time from there. It reports a speed once the two samples are 1 ms apart. Every pause before the media starts to move therefore drags the figure down: opening the file, seeking to a trim start, the encoders filling their pipelines. I will move the reference forward while the media stands at or below it, and return 0 until a full second of moving media has passed. The header comments on TSpeedMeter have to say this, because they still describe first-to-latest sampling and the old "two samples apart" rule.

For the terminal I am adding one escaping routine here, next to FormatClock. Control characters and DEL become \n, \r, \t or \xNN, and bytes from 0x80 up pass through untouched, so UTF‑8 names stay readable. I escape rather than drop because the user should still be able to recognise the name. A KeepLines flag lets the info text and multi-line messages keep their line feeds, while a name set inside one line gets its \n escaped. The callers in the batch code, Say, the console's Print and the progress name all need to use it.

Tests should check that ESC, DEL, \r and \t are escaped and that \n is escaped or kept depending on KeepLines. They should also check that the speed stays 0 until the media has moved for 1000 ms, and that the reference restarts while the media does not advance.